When I Ctrl+click a selected treemap tile, it is deselected in the map, but its row or node stays selected in the list or tree. The file actions then still act on a file the user just deselected. A Ctrl-toggle should take the item out of both views, so that what the actions gather matches what is selected.

In the Files tab today, a Ctrl+click on a selected tile removes it from the treemap's selection. Its row stays selected and becomes the current item, so GatherSelectedPaths still returns it. The Duplicates tab behaves the same way: PaintBox4MouseDown toggles the tile but then always calls SelectTreeNode on the file's node. The cause is that the tile-click handlers treat every click as "show this item in the list". The fix is to follow the toggle: when Ctrl is held, select or deselect the node as the tile ends up, using setCurrentIndex with Select or Deselect plus Rows, and scroll to it. A plain click still goes through SelectTreeNode. The Files tab and the Files-in-folders tab probably need the same fix in their own handlers. I still need to check those.

The tests should pin down two things. After a Ctrl-toggle off, only the remaining row (FBad) is selected and GatherSelectedPaths returns just that row. After a Ctrl-toggle off in Duplicates, no tree rows are selected and the gathered paths are empty. A second Ctrl+click on another tile should build a two-item selection in both views, gathered in click order. The old test assertion that the deselected row stays current no longer holds, so I drop it.